Feeds where many articles share one link are handled badly, for example a podcast whose episodes all point to its home page. After the first episode, every later one is dropped as a duplicate or as "shown recently", because the reader matches articles by link alone. Articles that carry distinct guids should count as different even when their links are the same. Articles with empty titles or links should also stop matching each other by accident.

Today IsDuplicate calls two articles the same when their titles or their links are exactly equal, and TArticleKeys keeps plain sets of titles and links for the same check. An empty string counts as a value, so two untitled articles always collide. ShownRecently looks up ShownLinkKey of the link, and HandOverArticles records that same key. So every episode of a podcast that links to its home page is blocked. I want one notion of "same article" to apply everywhere. Equal titles still match, but an empty title never does. Equal links match unless both articles have guids and those guids differ. Articles with neither title nor link are compared by description or guid. The shown list then needs a key per article: the link on its own when there is no guid, or the link, a tab and the guid. A tab can't occur in either field, so the joined form is unambiguous. The header declares this as ShownArticleKey.

Old entries were stored as the bare link, and an article without a guid still stores only its link. So ShownRecently also has to accept a bare-link hit for an article that has a guid. It must return false when the key is empty, and HandOverArticles must skip recording an empty key. TArticleKeys needs separate sets to mirror this rule. Links of articles without a guid match anything on that link. Links of articles with a guid match a guid-less query. Length-prefixed link+guid pairs give exact matches. Untitled descriptions (hashed) and untitled guids go in their own sets. Tests should pin down the following. Same link with different guids is not a duplicate. Same link where either side lacks a guid is a duplicate. Empty titles never match. A bare-link shown entry blocks an article that has a guid. IsDuplicate and TArticleKeys::Contains agree in every case.